When faces of one roof plane are merged into a single outline, the merged outline's points do not match the points of the faces they came from. Where the first face of the group is thin, points far from it can be off by a noticeable amount. Merged faces should come back with exactly the points the original faces had, so that shared vertices stay shared and downstream geometry lines up.

MergedFaces builds the union of a group of coplanar faces and takes the outlines from BuildSlopeFaces. That routine works in the plane of the first face: it lays the points flat there and turns them back, in single precision. Every point of the union's outline is really one of the faces' own points. But when the first face is thin, its plane is only roughly known, and a point far from it comes back moved by many roundings. So the merged loop no longer holds the exact coordinates the neighbouring faces use. I could try to make the projection more precise, for example by picking a better reference face or working in double. But the true answer is already at hand: each output point is some input point. Snapping back to it gives exact values whatever the projection does.

So after the loops are assembled, and before the check for faces that touch only at a point, I walk each loop point over every face point in the group. Among those that PointsMeet accepts (within 1 mm), I take the nearest by 3D distance and copy its x, y and z. A point that no face point meets is left as it came back. Taking the nearest, not the first match, matters where two face points lie within 1 mm of each other. The loop is quadratic in point count, which is fine for roof faces. The header comment should say that merged faces keep the faces' points. A test should merge faces that include a thin first face and check that the output coordinates equal the input coordinates bit for bit.